Line-based searches over many files are slow because each file is read and decoded only when the loop reaches it, so the interface waits on disk between files. The next file should already be loading while the current one is processed. When the chosen line selection only ever looks at a file's first few lines, only that much of each file should be read. The results and reported failures must stay exactly the same.

Right now the loop in LineCommands::run calls c.readers.ReadFileToStringLine(path) for each file in turn, on the calling thread, and always reads the whole file. The between and text-set commands loop over files the same way, so I'll give all three one shared helper. It reads the next file in the background while the current one is searched, and it hands over a ready result keyed by path. If that result isn't ready yet, the helper waits and keeps calling c.events.yield() so the UI stays responsive. In LineCommands I start it on entry 1 before the loop. After each take I start it on entry i + 1, and that call has to cope with i + 1 being past fileCount.

The line selector now reports linesNeeded(). When it gives a real limit, I skip the read-ahead. A head-only read through the readers' new lineLimit parameter costs little, probably less than handing the file to a worker. The readers grow the chunk until they reach enough line breaks, and they promise the same lines and failures as a full read. I decide this once, in readingAhead, because the selector is fixed for the run. Tests should check two things. First, results and reported failures are the same with and without read-ahead, including unreadable files and files whose rows change during the run. Second, a limited selector only looks at the first lines and still gives the same matches as reading the whole file.